In hand (pan) mode, pressing the mouse on the image still does measurement work. In a count, or in a density past its first step, the press adds a count. In the other functions the press goes to the measure click, which can place a point or start an item, when the user only meant to drag the view. The press in pan mode should only start a pan. The rule that decides whether the view may move during an item under way should also be the same one the zoom buttons and view keys use, so all view commands behave alike.

Today `Souris_enfoncee` calls `Clic_comptage` whenever `ModeComptage` is set, and also in a density once `EtapeMesure > 1`. In its final branch it calls `Mstat::Clic_Mesure`, and resets `TraceSecondPoint` for polylines. None of these calls checks `ModeDeplace`. So a press that begins a pan also counts, or places a measurement point. On release, `Souris_relachee` sees `ModeDeplace`, shifts the view by the drag and returns. By then the stray click has already been recorded.

The fix is to skip both count calls and the measure branch when `ModeDeplace` is set. I turn the final `else` into `else if (!ModeDeplace)` so that a press with `ToucheDeplacement` still pans as before. I leave the annotation, scale and zone paths alone. The zone path already skips when `ModeDeplace` is set.

For the release, the pan is gated by `!MesureBloquee` today. That is the same test the zoom buttons and the view keys make. Those callers are moving to a shared item check, `Item::Permet(Item::Commande::Vue)`, from the new `measure/item_en_cours.h`. I use that check here rather than keep a separate `MesureBloquee` test, so that every view command follows one rule for an item under way. If I kept `MesureBloquee` here, the drag could disagree with the keys and buttons once that rule covers more than a pending point, for instance pending counts. Exactly what `Permet` decides for `Vue` still needs a look in its own file.

Tests should check three things. In hand mode during a count, a press-drag-release adds no count and pans. In a length function, a press in hand mode places no point. With an item under way, the drag leaves the view unmoved, just as Page Down, C, Z and the zoom buttons do.